The password-reset request answers differently depending on whether an account matches. A known name gets an info naming a masked address, and an unknown name gets an error. The reset flow should answer alike in both cases and name no address, so users learn where the mail went only from their own mailbox. The client test must expect this.

Today the client test expects two different outcomes. For "dave", forgotPwd produces one info reading "The mail about modify password is sent to 'dav*@example.com'.". For "nobody-here", the forgot_pwd reply carries a non-empty error and no second info appears. Once the service answers alike and sends no "email" field, onForgotPwd in the note manager falls into its branch for an empty address. That branch shows "If an account has this name or e-mail address, a mail with a reset code is on its way to its address.", so the old expectations no longer hold. I keep the masked-address branch for replies that still carry an address, rather than deleting it.

The test should pin the sameness itself. I put the neutral text in one string, strNeutral, and compare both infos against it. After the unknown name I wait for the info count to reach 2 rather than waiting for an emitted error. That proves no error path is taken and the second message is word-for-word the first. The wait timeout stays 20000.